The Wayland clipboard backend tests rely on fixed sleeps. They pause a while to let stray events arrive, then assert that nothing more came: no change at start, no change reported twice. On a slow or loaded machine such a pause can be too short, and a late event breaks the test at random. On a fast machine every pause is wasted time. These tests should make each negative claim by waiting for a known later event instead. They should stay deterministic and pass reliably whatever the machine's speed, and they should not sit idle for fixed periods.

In this file the tests build a BackendRecorder with no arguments, and the header is included by a bare name. They call Settle() to let the compositor deliver whatever is in flight. Then they assert on absences: the watcher's seen list is empty just after Start, and the count stays at 2 after a further Settle. That proves nothing if an event arrives after the pause ends, and every run pays the pause. The same pattern shows up in the sway, GNOME and X note tests. The GNOME file has its own WaitFor, Settle and Recorder, which is a good reason to share the helpers. They will live under support/ as BackendRecorder and WaitFor. The recorder takes the backend it should drive, so each test passes MakeWaylandBackend() and must include the WaylandBackend header itself.

I use one idea throughout: changes are delivered in order. So instead of waiting for silence, I prove a negative by producing a marker event after it and waiting for the marker. Once the marker arrives, anything earlier has either arrived already or never will. In the first test, the claim is that the clipboard's content at start is not reported. I start the watcher, then have the owner offer three targets. The first snapshot seen must be that three-target offer. If the start content had been reported, it would sit at index 0 with one target. So I check `seen[0]->targets.size()` equals 3 and keep the old failure message. Because the wait must not hide an extra entry, it becomes `>= 1` rather than `== 1`. The same applies to `>= 2` later.

For "no change reported twice", the owner offers a last `text/x-last` target, and I wait until `seen.back()->Offers("text/x-last")`. After that I assert the size is exactly 3, so a duplicate of the uri-list change would have shown up before the marker.

The owner in the first test has its own hazard. Its first offer must actually be in place before the watcher starts. Otherwise the watcher might see the PNG offer land after Start and count it as a change. Rather than sleeping, I have the owner Start with an empty wanted list and wait for its own offer to come back as its first change. Offering before starting would leave nothing to wait on. The other tests' Settle calls after Start simply go. Each later assertion already waits for a positive event. The `chooserCalls` snapshot in OwnOfferIsReportedButNeverReadBack still reads right after Start, and I should check that no chooser call can arrive late there.

I considered only making Settle longer. That reduces flakiness without removing it, and it makes the suite slower, so I rejected it. I also considered a compositor round-trip as a barrier. But that is specific to each backend and isn't available through the ClipboardBackend interface. A marker copy works the same on ext-data-control, sway and GNOME.

A test should pin down several things: ordering, the exact counts after a marker, that the first reported change carries the targets of the post-start offer, and that the chosen bytes are still the only ones read. The large-payload test loses its Settle only. Its reader waits on the content it needs, so apart from passing MakeWaylandBackend() to its recorders it stays unchanged.